The integer cases in the SettingsStore conversion test are packed several to a line in a hand-aligned grid that the project's formatter won't reproduce. The table should be laid out the way the formatter would lay it out, so it stays stable and easy to read and extend.

The test PageTextsConvertAsThePagesExpect holds a table of text/value pairs for SettingsStore::PageInteger. They are packed five to a line in hand-aligned columns, and the long INT64 entries break the grid. A formatting pass over the test sources probably wouldn't keep that layout, and other test files are getting their line-wrapping brought into line with the formatter too. Since the grid can't be kept cleanly once the long literals are in it, I'll put one pair per line, in the order they appear now, with the trailing comma kept.

This is layout only. Every pair stays the same: the fallback of 22 for malformed text, leading and trailing spaces, double signs, a bare sign, hex, and the INT64_MAX/INT64_MIN edges plus the overflow just past the maximum. The loop and the EXPECT_EQ with the text as the failure message stay as they are. No new test is needed, because the existing cases already pin the behaviour.